The mapping from operator symbols ("+", "-", "*", "/", "div", "mod") to calculator operations sits in the calc library. Only the command-line evaluator, its tests, benchmarks and the fuzzer use that spelling. The spelling should belong to the CLI layer so the core library stays free of interface concerns.

Right now calc::operationFromSymbol is declared in calc/operations.h and defined next to calculate. Its own comment says it spells symbols "as the batch evaluator spells it". The library's header pulls in <optional> only for this function. Its callers are the argument-mode runner, the JSON-lines evaluator, the benchmark, the library's symbol test, and this fuzz target. Here the fuzzer maps the symbol line to an operation and checks that none of "+", "-", "*", "/", "div", "mod" is rejected. I am moving the function into the rechner::eval namespace behind cli/operation_symbols.h. That is better than keeping a thin forwarder in calc, because a forwarder would leave the CLI spelling inside the core library.

In this file the change is small. I include the new header and call rechner::eval::operationFromSymbol. I still need calc/operations.h for calc::Operation. The library test for symbols moves to the CLI tests. There it should pin the six known symbols, and it should also check that "x", "", "DIV", " +", "mod " and "%" are not recognised, so that case and whitespace never match.